The page host source and its core tests are not laid out the way the project's formatter would lay them out. Several wrapped expressions, a thrown message, the aligned comments in the UTF-8 test table and the brace-initialised lambdas in the fatal-sequence test all differ from the formatter's output. Running the formatter therefore rewrites these files, and any format check will flag them. I want these files to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. `start_failure` builds its message from `system_message` and `hresult_text`. `user_data_folder` throws a `runtime_error` whose literal is split across two pieces. `permission_requested` chains `get_Uri`, `get_PermissionKind` and `page_may` with `&&`. Each of these was wrapped by hand, and the breaks fall where the formatter would not put them. The same is true in the tests: the trailing comments in the `readable_text` case table are aligned to a different column, and the four lambdas passed to `FatalSteps` and the expected vector in `FatalSequenceEndsTheTreeBeforeTheMessage` are indented in their own style.

I would rather run the project's formatter over these files than nudge each line by hand. That way the result is whatever the tool produces, and it stays stable the next time someone formats. I won't rewrite the expressions or merge the split string literal into one. Adjacent literals still join into the same message text, and keeping the split means the formatter only has to move the `throw` argument onto its own line. The boolean chain keeps its short-circuit order, so `page_may` still runs only after both getters succeed.

There is nothing new for a test to pin down, because behaviour is unchanged. Every existing expectation, such as the replacement bytes for cut-short, overlong and surrogate input, and the tree, tray, report, end order, must stay the same and still pass. The real check is that formatting the files again changes nothing. Other files may need the same pass and are worth a look.